Skinned fancy buttons (check boxes, radio buttons, push buttons) keep whatever size they are given, even when it differs from their skin region's box. Today painting leaves the size alone. Every paint should instead set the control back to its region's width and height, keeping its position, so the window always matches its shape.

Right now SizeToRegion reads the region's box with GetRgnBox and calls SetBounds with the current Left and Top and the box's width and height. It only runs when the state changes, and PaintSkin never calls it. So after someone calls SetBounds with another size, the control keeps that size until the next state change. I want PaintSkin to call SizeToRegion(SkinRegion()) first, before it reads Width and Height.

Calling SetBounds from inside a paint is risky, because a resize can set off another repaint and cause flicker or a loop. So I make SizeToRegion return early when the box's width and height already equal Width() and Height(). Calling it every paint then costs nothing in the common case. A control without a region still returns at once, as before. The tests should check that a size set by hand holds until the next paint, that the paint restores the region's box size (50 by 20 here) while Left stays 10, and that the window rects are unchanged. The header comment in the test file also has to describe the new behaviour.